Comment rows still lack the commenter's picture. The comment service sends picture addresses with ':' and '/' escaped once or twice, so they cannot be loaded as they are. They need turning back into usable addresses, leaving other escapes as sent.

The comment helpers currently live in comment_time.h and cover only commentAgeText. I am adding picture-address cleanup next to it, so the header becomes comment_text.h and this test file's include has to follow the rename. The cleanup replaces only four sequences, in this order: "%253A", "%252F", "%2F", "%3A". I am not doing general percent-decoding. That would also unescape things like "%2520" in a file name, and the address the service means would then change. Handling the double-escaped forms first undoes each escape exactly once.

The test should cover three cases. First, a double-escaped address that also has single-escaped slashes comes out clean. Second, a single-escaped address keeps its "%2520" untouched. Third, a plain address passes through unchanged. The existing CommentAge tests only need the new include.